The search reads and scans files one at a time on a single thread, which makes large trees slow. It should use several threads and still show results in file-list order. An owner that goes away must be sure no search thread outlives it.

This header's comment describes the search as one thread. That thread hands results to the owner by running UpdateTree and SearchFinished in the owner's thread and waits while they run. Deleting the thread early stops the search and drops what is left. The engine body is moving to worker threads that read and scan files, and it hands results over in list order. So the contract described here has to say more. The thread now has workers. With soAutoUpdate the search no longer waits for UpdateTree, so files that complete in the meantime are handed over together. And deletion has to cover the workers as well as the thread.

I am keeping the ownership model rather than adding a separate shutdown call. The owner holds a QPointer to the thread. Deleting it from the owner's thread stops the search and waits until the thread and every worker have ended. Nothing pending reaches the view afterwards. That guarantee is what lets an owner, and the library with it, unload safely.

Tests should pin down list-order delivery with several workers across the plain, auto-update and streaming modes. They should also check that deleting a running thread never calls the view again.